Plan entries are labelled "第 N 行" ("line N") wherever they appear. That covers the Sources column of a purchase order's lines, the titles of the look-up-upstream and look-down-downstream windows, and the store's refusal message when an order takes more than an entry has left unordered. The same wording is used for the grid row of the window the user is looking at, so a message such as "第 1 行：计划单 PP001 第 2 行…" mixes two meanings of "行". Plan entries should read "分录 N" ("entry N") everywhere, so the user can tell a plan entry from a row on screen.

Today every place that names a source plan entry formats it as plan bill number, then "第 N 行". This happens in the order window's Sources cell ("PP001 第 1 行: 20.00; PP001 第 2 行: 10.00"), the look-up dialog titles ("上查 - 计划单 PP001 第 1 行", "下查 - 计划单 PP001 第 2 行"), and the order store's refusal text. The validation prompts about the order's own grid also say "第 1 行", as in "第 1 行交货日期不能早于订单日期 2024-05-10". When both kinds of reference appear in one message, the user cannot tell which is which.

I want the plan-entry reference to become "PP001 分录 N" and the row-on-screen wording to stay "第 N 行". The number itself does not change: it is still the plan's line number, and only the label changes. This is probably best done in one shared place that formats a plan entry reference, rather than editing string literals in the order window, the look-up dialogs and the store separately. Editing each literal would risk one of them drifting back. The order-grid validation prompts and the "保存成功！" text are about the order itself, so they keep their wording.

The list window's downstream look-up needs more than a relabel. There the user starts from a row of the list, so the title should name that visible row as well as the plan and entry, in the form "下查 - 第%1行（计划单 %2 分录 %3）". The entry number comes from the part of the row key after the underscore. The refusal message keeps its leading "第 1 行：" for the order line and switches only the plan entry part, giving "计划单 PP001 分录 2 未下推数量不足". I still need to search for any other place that formats a plan entry, such as reports or other dialogs, and switch it too.

In this window's tests I update the expected strings: the Sources cell before and after saving (20.00 becomes 25.00 on the first entry), and both look-up dialog titles. The prompt text "第 1 行交货日期…" is deliberately left as is, which confirms that only plan-entry references change. Alongside these, the store test should pin down the refusal wording, and the list test should pin down the new three-part title.